When recording edits on the new-name field, clicking with the mouse to move the text cursor is not captured. The editor's idea of the cursor and the recorded macro both miss the move, so replayed edits go to the wrong spot. A mouse click in the new-name box while recording should update the editor's cursor and record a CursorPosition step.

Keyboard edits in the new-name line edit already reach the session's editor and recorder, and the existing tests cover F11 replay and stopping a recording. A plain mouse click moves the QLineEdit cursor inside Qt, though, and probably nothing forwards that to the session. After a click, window->session().editor().cursor() is stale and recorder().EditSteps() gets no entry, so a recorded macro that depends on where the user clicked replays at the wrong position. I want to pick up the cursor after the mouse release, since that is when QLineEdit has settled it. An event filter on the box, or the cursorPositionChanged signal limited to mouse-driven moves, should work. Reusing whatever key path records cursor steps keeps the step text in one place. I still need to check how that path formats steps so the new entry matches "CursorPosition:N".

The test opens "abcdefg.mp3", shows the window, selects the file, and turns on RecordEditing. It then sends a synthetic left press and release at the middle of the box. It checks that the cursor lands past position 0, that the editor's cursor equals the box's cursor, and that the first recorded step is CursorPosition with that value. The window has to be shown so the box has a real size and the click maps to a character.